Cutting a region out of a rendered frame and painting the splash screen's background weave both visit every pixel through per-pixel bounds checks and modulo tests, even where most pixels are out of range or unchanged. These run on every frame or splash draw, so they should run noticeably faster while producing exactly the same bitmaps as today, including when the cut region hangs off the frame's edges.

Today Cut builds a see-through bitmap the size of place. It then loops over every (x, y), asks from.contains on the offset coordinates, and copies one pixel at a time through at(). Only the overlap rectangle can ever be copied. So I can compute that overlap once: columns run from max(0, -ox) to min(place.width, from.width() - ox), and rows from max(0, -oy) to min(place.height, from.height() - oy). Each row of the overlap is contiguous in from's pixel storage, so I can copy it in one go with std::ranges::copy. The source is a subspan of from.pixels() starting at (oy + y) * from.width() + ox + left, and the destination is b.row(y, left, right). I need the left < right guard so a fully disjoint region copies nothing and never builds a negative-length subspan. The start index is computed in size_t so the row multiplication cannot wrap. This relies on pixels() being row-major with stride width() and on row() returning the [left, right) span; both are worth a quick look.

For SplashPicture the weave sets pixels where (x + y) % 6 == 0. For each row the first such x is (6 - y % 6) % 6, and after that I can step x by 6, writing into the row span instead of testing every pixel. Tests should compare Cut output for regions fully inside, straddling each edge, and fully outside against the old per-pixel result. They should also confirm that the splash bitmap is pixel-identical.